Two Ombrix apps can run on the same app home together, and both then read and write the same store, log and caches. A second app started on a home already in use should stop at once with a clear message. It must leave the first app's files alone, and it should tell the user to end the other app or pick another home with --home DIR.

AppFolders keeps the chosen home in a file-level path guarded by homeMutex. setHome stores the absolute path and clears foldersMade. home() falls back to the default home when nothing was chosen, makes the Documents, Library and tmp sub-folders on first use, and returns the path. To lock the home before anything touches it, the entry needs the path without home() making the sub-folders. So I am adding a public AppFolders::chosenHome() that resolves the home the same way home() does but makes nothing. The static variable is also called chosenHome, so I rename it to chosen to keep the two names apart. The default-resolution step moves into a helper, chosenWhileLocked, that expects homeMutex to be held. That way home() and chosenHome() cannot drift apart, and the one a caller asked for first becomes the fixed default.

In main, right after setHome, I take the home from chosenHome() and hold it through HomeLock::hold, which is still to be written. If the outcome is inUse or failed, main prints a message and returns 2, the same code it already returns for a bad command line. The lock has to live for the whole run. A test should check three things: chosenHome() creates no folders, it returns the same path home() later returns, and a second hold on the same home reports inUse.